Saving a playlist with a title should leave the working playlist table untouched. The "End of Playlist" and "Created" trailer rows, with the title, belong only in the saved copy. On a full disk, the save should fail with nothing changed in either table. With room, it should produce exactly the saved file plus the unchanged working table, with no leftovers. Any error should name the real target file, not a temporary one.

The full-disk test currently fills the working table until the next row would spill onto a new page. The failure there most likely comes from appending the trailer rows to the working table before copying it. So the test can't tell a save that writes the working table from one that doesn't. I want the trailer rows written into the staged copy instead. `copyTableFile` already stages the target through `AtomicFile` and commits the companions before the table. The cleanest hook is an optional `finish` callback that gets the staged temp path after the bytes are written and before anything is committed. The existing two-argument overload forwards an empty callback, so other callers keep their behaviour. An `Error` thrown inside the callback would mention the temp file's name, so I rewrite that name to the target's file name before rethrowing. Writing the trailers into the target after commit would leave a half-saved playlist on failure, so I rule that out.

In the test I append three fixed rows so the trailers fit in the last page and only the copy can fail. Then I free the disk and save again. The target should read the items followed by "End of Playlist,Created", with "Evening" as the last TITLE. The working file's bytes should match a snapshot taken before the save. The folder should hold just the two files. `savePlaylistAs` itself probably needs reworking to pass the trailer-writing step into the copy.